A damaged saved-games file can still resume a game with impossible numbers: a level of zero or less, an offset that is negative or not below the level, no lives left, or a negative score. Resuming such a slot should be refused the same way an unsafe map set name is refused, with the illegal-action sound and the game untouched. The file's decoding should also be testable from plain bytes, without a file on disk.

Today LoadSavedGames reads the file record by record with ifstream. It inserts each whole record and returns whether the stream ended cleanly, so a short tail means a damaged file. No part of this can be exercised without writing a real file. I'll read the whole file into a string, bail out if the stream went bad, and hand the bytes to a new DecodeSavedGames in the header. That function clears the list, inserts every whole record in sorted order through InsertSavedGame, and returns false when size is not a multiple of kSavedGameSize. The level-set decoding is getting the same treatment, so the two stay parallel. One behaviour shifts slightly: the list is now cleared inside the decoder. I should probably check whether any caller counted on appending to an existing list.

StartSavedGame only guards the map set name before it touches Game. I'll add IsPlayableSavedGame: Level ≥ 1, 0 ≤ LevelOffset < Level, Lives ≥ 1, Score ≥ 0. It goes in the same early refusal, so the sound plays and the record stays as it was. Checking before anything changes is better than clamping the values, because clamping would quietly turn a corrupt slot into a different game. The header comment on StartSavedGame needs to mention the new refusal. Tests should pin down that a tail shorter than a record returns false but still keeps the whole records. They should also cover that zero bytes returns true, and each boundary of the new check: Level 1 with offset 0, offset equal to level, zero lives, and score -1.